The about box and the URL list generator window each carry their own copy of the same window behaviour. Both centre themselves on the screen when shown, and both ignore a plain Escape because neither has a cancel button. The about box also hard-codes the product name and version string, and that string is used elsewhere as well. Side windows should share one definition of this behaviour, and the product title should come from a single source so the about box and other windows cannot drift apart.

Right now AboutBox derives from QDialog and overrides showEvent, which calls CenterOnScreen before passing the event on. It also overrides keyPressEvent, which accepts and swallows Escape when it is pressed with no modifiers and forwards everything else to QDialog. UrlListGeneratorWindow has the same pair of overrides, differing only in their comments. The about box also builds its productName_ label from a literal "『Tolvarine』V2.1". The Qt dialogs helper (now under ui/dialogs) needs that same string as the error box caption.

I'm lifting the two overrides into a SideDialog base in side_look, next to CenterOnScreen, and making both windows derive from it. That is better than a free helper each window would still have to call from its own overrides, because a new side window gets the behaviour just by inheriting. The base keeps the exact Escape condition: only an unmodified Escape is eaten, so modified Escape still reaches QDialog, and Enter still hits the default button. The about box constructor passes its window flags straight to SideDialog, including Qt::WindowStaysOnTopHint. The header comment saying "Escape does not" close it stays true. The OK button still connects to QDialog::accept, which is fine through inheritance.

For the title, the label reads ApplicationTitle() from ui/dialogs/dialogs.h. The QKeyEvent include moves out of this file into side_look. A test should check three things: the about box still ignores a bare Escape, it centres itself on show, and the product label matches ApplicationTitle().